The Transfers window's tree cuts long cell text at the column edge, and there is no way to read the hidden part without widening the column. The Devices window already fixes this: hovering over a cut cell shows its full text as a tooltip, and a cell that fits shows no tooltip. The Transfers window should behave the same way, so that long item descriptions and similar values can be read in full. Both windows should also keep doing it consistently from here on.

Today the tooltip behaviour sits in an anonymous-namespace QStyledItemDelegate subclass, CutTextToolTip, inside the Devices form's source. Its helpEvent handles only QEvent::ToolTip and passes any other event to the base class. It takes the cell's rect width, subtracts twice the sum of the style's PM_FocusFrameHMargin and one, and compares that room with the text's horizontalAdvance. If the text is empty or fits, it hides any tooltip, ignores the event and still returns true. Otherwise it shows the full text at the event's global position. Because the class lives in an anonymous namespace, the Transfers form can't reach it.

I could copy the class into the Transfers form, but then two copies of the margin arithmetic would drift apart. I'll move it unchanged into the display layer, next to DeviceTreeModel, as display::CutTextToolTip. The Devices form then drops its local copy, includes the new header and constructs display::CutTextToolTip on DeviceTree. The Transfers form installs the same delegate on TransferTree. The QToolTip and QHelpEvent includes in the Devices file may no longer be needed, so that is worth a look, and the new source file has to be added to the build.

One edge case: the Transfers tree is indented, and the room calculation uses item.rect, which is probably the cell's own rect after indentation. I'd still confirm this on deep rows and with the column reordering the Transfers form is getting. A test should show that hovering over a narrowed column shows the whole text, and that a cell whose text fits shows no tooltip, in both windows.